When two scans run at the same time, both processes pick the next scan folder number. Each one then deletes whatever it finds under that number, so one scan can wipe out or share the folder of a scan that is still running. Concurrent scans should each get their own folder, and neither should delete the other's live data.

Today ScanLogStore::StartNewScanFolder bumps counter_ and unconditionally calls DeleteSavedScan on FolderOf(counter_). Nothing tells it whether another process is currently writing into that folder, so a second scan deletes the first one's files. I want a cross-process marker that ends when the owner dies. An advisory lock file works for this, and a pid file or timestamp does not. The OS releases the lock on crash, so a stale folder is still treated as a leftover and cleaned. The platform header gets TryLockFile. It creates the file when it is missing, and on Linux it uses flock with LOCK_EX|LOCK_NB. It returns a sharing-violation code when another process holds the lock, which the caller can tell apart from real errors.

The store loops over counter values. A folder that exists and whose ".lock" is busy gets skipped. Otherwise I drop the probe lock, delete the leftover, recreate the folder, and keep the lock in a new folder_lock_ member. Any previous lock is released first. The loop is capped at 1000 attempts so it cannot run forever. The test should hold folder 1's lock from another handle, then expect the store to land in folder 2 and leave folder 1's file in place.